Dropping the last reference to the head of a long chain of linked records (for example a long linked list of memo objects) can crash the process with a stack overflow, because each released record drops the next while the previous drop is still in progress. Separately, changes made to collections after a commit can be lost, because a later commit does not always reach them. Freeing a chain of any length should finish and release every record in it. Every commit should persist the current state of every live collection.

Today `GC0::erase` handles an instance with drop operations in one way. It takes the fixture, calls `onUpdated`, locks it, and calls `drop_ops->drop` directly. That drop releases whatever the record refers to. If one of those records is now unreferenced, its own unregistration comes back through `erase` and drops it inside the first call. The nesting depth therefore equals the chain length, so a long chain overflows the stack. The Python object cache path has the same recursion: when an object has no refs and is unused, it calls `object->destroy()` directly.

My fix keeps drops sequential per thread instead of nested. A thread-local queue is installed by the outermost caller, in a static `runDrops` that runs the first drop and then drains whatever was queued meanwhile. Inside that scope, `erase` looks up the instance's typed address through `getTypedAddress` and records the GC0, unique address and storage class rather than dropping. Later the entry is replayed through `dropByAddress`. This needs both function pointers. When a type lacks them, the code falls back to the direct drop. In that case `runDrops` sees the queue is already set and just runs the drop inline, so nesting is still possible for such types. A static `queueDrop` gives the object-cache path the same entry point. When it returns false, no drop is running on the thread, and that path wraps its destroy in `runDrops`. I prefer this over making each type's drop iterative. The recursion crosses several layers (Python cache, GC0, per-type ops), and only a central queue flattens all of them.

There are several edge cases. While the queue is dropping a record, that record's own unregistration must run at once instead of being re-queued. The queue therefore remembers the address it is currently dropping, and `erase` drops directly when it matches. The same address can be queued more than once, so the drain keeps a set of dropped addresses and skips repeats. A queued entry can outlive its fixture, so I use `tryGetFixture` and skip entries whose fixture is gone or closed. The thread-local pointer is reset by a scope guard, so an exception does not leave a stale queue behind. The drain pops from the back, which keeps the order depth-first without nesting. Each queued drop calls `onUpdated` and takes the fixture lock before `dropByAddress`.

The second problem is in `commitAllOf`. It walks only the modified range and commits instances found in `m_live`. Collections keep their handles inside the instance and never appear in that list. As a result their mappings stay at the state of their first commit, and later edits are lost. I move the per-instance work into a shared lambda that commits, checks `hasRefs`, and files the instance as unreferenced or unlisted. After the modified range, I walk `m_live` and also commit every instance whose ops have the new `commit_every_time` flag set. The `committed` set stops an instance from being committed twice.

Other changes: the header gains the two static declarations, the `<functional>` include, and the flag in `GC0_TypeOps`. The object cache path calls `queueDrop` with the object's unique address and `StorageClass::OBJECT_REF`, and only marks the object expired, without destroying it, when the drop is queued. The collection type registrations probably need to set `commit_every_time`, and that wiring still needs a look.

Tests should cover two cases. First, build a chain long enough to have overflowed the old recursion, release its head, and check that the call returns and every record is gone. Second, modify a collection, commit, modify it again, commit, then reopen or refresh and check that the second change is visible. A diamond, where two records reference the same target, should show that the shared target is dropped only once.